Text containing a letter the font has no glyph for, such as an accented letter in a player name or a multi-byte UTF-8 character, currently draws and measures as nothing, so the letter silently vanishes. Any such letter should instead show once as a "?" in both drawing and measurement. Width calculations must agree with what is drawn.

Today GlyphWidth subtracts kFirstGlyph from the byte and returns -1 for anything below "!", above "~", or beyond GlyphCount(). DrawTextRaw skips a glyph when its width is negative and indexes tops_ and bottoms_ with c - kFirstGlyph. So every byte above 126 disappears. A UTF-8 letter spans several bytes, though, so simply mapping every high byte to "?" would draw two to four marks for one letter. I'll treat lead bytes (above 127 but outside 0x80–0xBF) as the start of a lacking letter and map them to the "?" glyph. Continuation bytes 0x80–0xBF are skipped, along with controls and DEL (127). If the font lacks even "?", the result is -1.

I'll put this mapping in one GlyphIndex so that GlyphWidth, and through it the measuring code, agrees with DrawTextRaw. DrawTextRaw must use the index instead of c - kFirstGlyph. Tests should check several cases against "A?" for widths and "Zo?" for pixels: a lone Latin-1 byte, 0xFF, and two-, three- and four-byte sequences. Each should come out identical. Tab and DEL should still measure as nothing.